The Windows, Unix and DM NAS layout parsers each repeat the same sequence by hand: cut the tokens, check every text token against its field's width, then fill the record. Because each copy carries that order and its error returns separately, they can drift apart. The parse shape should be stated once and shared, so that every layout keeps the rule that a refused stub leaves the record untouched.

Today each layout parser declares its own TokenArray of kTokenCount, calls cut with its steps, text and free-text rule, and returns early if the status is not STUBMETA_OK. It then calls TextTokensFit with its own field widths and returns STUBMETA_E_FIELD_TOO_LONG on failure. Only after that does it populate the core and layout fields and set stubType. The order matters: the fit check has to come before any write to the record. Right now every parser keeps that order on its own. I want a single function template in the token array header, parameterised on N, that takes the text, steps and rule plus two callables, fits and fill. The TokenArray stays a local there, so release on every path is still handled by its destructor.

Splitting the work into a checker and a filler fits every layout, including the unusual ones. Unix has to read tokens[5] to decide whether field 7 is sized against longText or shortText, so fits receives the tokens and not a fixed width list. DM NAS copies headText and starts position at 1, which stays inside its fill lambda. The return codes do not change: the cut status passes through, then FIELD_TOO_LONG, then OK. Tests should check that an oversized text token returns FIELD_TOO_LONG with the record left byte-for-byte unchanged, and that the Unix long kind is still checked against the longText width.